The version-swap and server scenario tests start a thread pool for each test and stop it when the test ends. Running several of these tests in one process is unreliable. Each test should get a working pool, and leftover work should finish before the next test begins.

Right now `VersionSwapScenario` and `ServerScenarioTest` call `test::StartThreadPool()` in `SetUp` and `test::StopThreadPool()` in `TearDown`. That ties the pool's whole life to a single test. The pool is probably process-wide and cannot be brought back cleanly after it stops, so the next fixture in the same binary may start against a pool that is dead or half torn down. Work posted late is another problem: the setup program's servers end only seconds after their last call, so tasks may still be queued when `TearDown` runs. Stopping the pool from each fixture races with that work.

I want both fixtures to share one pool for the whole process. `SetUp` starts it through a helper that must do nothing if the pool already runs. `TearDown` flushes pending tasks instead of stopping, which keeps tests isolated without killing the pool. I'm adding the helpers once rather than fixing each fixture on its own, so both suites act the same. Other fixtures that still call the old start and stop pair need a look. A test should run several cases from both fixtures in one process, in either order, and check that each one finds a working pool with no work left over from the case before.